The classic-net fixture registry covers mobilenet_v2 only in fp32. tiny_cnn already has int8 and uint8 entries, but MobileNetV2 has no quantised fixture, so the 8-bit paths are never tested on a realistic net with depthwise and inverted-residual layers. Please add signed and unsigned 8-bit MobileNetV2 fixtures next to the fp32 one. They should use the same input name and shape as the fp32 entry and be quantised from the same weights, so the three variants can be compared directly.

Right now `classicNets()` builds MobileNetV2 only as `naturalNetFp32Model(mobileNetV2Weights(), 1)`. The 8-bit fixtures come from `tinyCnn8Bit`, which passes `tinyCnnWeights()` through `quantiseTinyCnn` and `tinyCnnQuantModel`. Those helpers are written for tiny_cnn's own weight layout, so MobileNetV2 can't reuse them. I need quantisation that takes a `NaturalNet`, which is the type the fp32 builder already accepts. That probably goes in a new natural_net_quant header. It would offer a calibration step, a quantiser that takes the net, its calibration and the signedness flag, and a model builder that mirrors `naturalNetFp32Model`. I still need to check what those functions do internally with per-channel scales and depthwise layers.

I'll write a small local helper, `mobileNetV2_8Bit(bool is_signed)`, modelled on `tinyCnn8Bit`. It loads the weights once into a local `NaturalNet`, because both calibration and quantisation need them and loading twice would be wasteful. Then it calibrates, quantises and builds with batch size 1, the same as the fp32 entry. Working on `NaturalNet` directly, rather than writing a MobileNetV2-specific quantiser, means resnet18 and the others can get 8-bit variants later with no new code. The two new registry entries, "int8" and "uint8", call the helper with true and false. They copy the fp32 input spec: "data", 3 channels, `MobileNetV2::kInputSize` square, with an empty final field.

Any test should check that both new entries build, that their input specs match the fp32 entry's, and that int8 and uint8 really produce signed and unsigned tensors. A tolerance check of the quantised outputs against fp32 would catch calibration mistakes. Output names and lengths should also match across all three variants.